Right-clicking on bars does not yet bring up a customizing popup, and the toolbars popup has two faults. It offers the main menu bar as a toolbar the user can hide. Its "&Customize..." command is enabled or disabled from this manager's own customizing flag, when it should look at whether any customizing form is open. The customizing popups need the same "&Customize..." command, and applications need a hook to adjust that popup the way they already can for the toolbars popup. Any open menus must also be closable before a popup appears. Without this, right-click customizing is incomplete and can behave inconsistently.

Today `FillToolbarsPopup` builds its buttons through a local `addButton` lambda. It lists every bar that `CanClose()` and is not hidden, so the main menu bar can appear among the toggles. When `FCanCustomize` is set, it appends "&Customize..." with Tag 1000, sets `SetEnabled(!FCustomizing)` on it, and marks the last link as beginning a group. That enabled test is wrong for its stated purpose, which is that the command is enabled while no customizing form exists. Entering customizing mode is refused while a form from any manager is open. The customizing-form seam already offers `CustomizingFormExists` for exactly this question, so I check it, and I treat an unset function as "no form".

The customizing popups that the look-and-feel side will now install need the same command. I don't want to copy it there or keep it trapped in the lambda. So I lift it into a public `AddCustomizeCommand(links, beginGroup, itemClass)`. The optional factory lets a popup build a different `TxbBarButton` subclass, and null falls back to a plain button. The helper handles null `links` itself and sets begin-group on the link it creates, rather than reaching for the last link afterwards. With that helper in place, the lambda has no purpose, so the per-bar loop creates its button inline and adds the link once the click handler is set.

Next to it I add `DoShowCustomizingPopup`, a virtual that raises the manager's customizing-popup event when a handler is set. It is the counterpart of `DoShowToolbarsPopup`. I also add `DeactivateBarControls`, which asks the live active bar control, if there is one, to `DeactivateAll()`, so every open menu closes before a popup is shown. The loop gains a `GetIsMainMenu()` skip. Each toggle's handler still re-checks `FBars` and the index before flipping visibility, and I keep that check.

Several other places have to change with this. The header needs the new declarations and a forward declaration of `TxbBarButton`. `ShowCustomizingPopup` becomes a dispatcher to an installable routine, which it copies before calling because the routine may replace itself while it runs. The module steps install and remove the look-and-feel customizing popups. `TxbBarControl` handles `WM_RBUTTONDOWN` by releasing capture, leaving keyboard mode when customizing, and asking for the toolbars popup when not customizing. Because a routine is now installed by default, the dock test that assumed none must save the installed proc with `SetShowToolbarsPopupProc(nullptr)` and restore it at the end.

Tests should pin down several things. The main menu bar never appears in the toolbars popup. "&Customize..." has Tag 1000, begins a group, and is disabled whenever the seam reports an open customizing form. Clicking the command enters customizing mode. `AddCustomizeCommand` with null links adds nothing, and with a factory it uses the item that factory returns.